The quiz window tests carry their own private helper for acting on the modal user dialog once it appears. Other test files likely need the same thing. It should live with the shared quiz test support so every test file drives the dialog the same way, without copies drifting apart.

Right now this test file defines onDialog in an anonymous namespace. It schedules a zero-delay QTimer::singleShot. That timer grabs QApplication::activeModalWidget and casts it to dlgAddQuizInfo. It then QVERIFYs the cast worked and runs the callback on the dialog. Because it is file-local, any other test that opens the same modal has to copy it. I want a single shared definition in the quizfixture namespace that comes in through a new DialogDriver.h header. This file then just pulls it in with a using-declaration, as it already does for valueOf.

The shared version should keep the same signature and behaviour, so existing call sites here compile unchanged. That means it still takes a std::function over dlgAddQuizInfo& and still fires after the event loop enters the modal. I still need to check the header's own includes (QTimer, QApplication, the dialog type, QTest) so it builds on its own. QVERIFY inside a lambda only returns from that lambda, so a missing dialog is reported but does not stop the test. That is unchanged. The existing dialog tests here are what pin this down.